The C++ sources don't pass clang-format. Hand-wrapped signatures, one-line bodies and macros differ from what the formatter produces, so a format check fails or a formatter run rewrites unrelated files. Make the code match the formatter's output. The large contract tables in the tests, which are written one entry per line on purpose, must keep that layout.

Across the tree, several short functions are split over three lines even though they fit on one within the column limit, and some signatures are wrapped earlier than they need to be. Some loops that overflow the limit sit on a single line. In this test file, the REFUSED macro packs its lambda onto one continuation line. The Linalg contract table deliberately puts its ROW entries on their own long lines so it reads like a table. If the formatter reflows it, those rows would be wrapped and the layout lost.

My plan is to run the formatter over everything and accept its output. REFUSED gets broken into aligned backslash-continued lines, and nothing in its behaviour changes. I won't shorten each table entry by hand. Instead I'll put clang-format off and on around the whole ORIN_CONTRACT_TABLE(Linalg) body, with a comment saying why. The shared helper header is reformatted too, including ORIN_CODE_ROW and ORIN_CONTRACT_TABLE. The changes should be whitespace only. The existing contract tests need to keep building and passing unchanged, and a formatter dry run in check mode should come back clean.